The wider module search that looks for an app under a directory still picks up pytest's own files: conftest.py, test_*.py and *_test.py. Those files build apps only to test them, so they can be mistaken for the real app. They should be skipped, the same way the sign-module check already skips them.

Today wider_search_modules walks every ".py" entry under the prefix. It keeps any file whose directory passes searched, which already excludes hidden and unimportable directories, "migrations" and test data. It never checks the file name, so a conftest.py or test_views.py sitting next to the app lands in the candidate set. Since those modules typically construct an app for their tests, they can win the search. The sign-module code has a private is_test_module helper for exactly this. Rather than copy it, I'm moving it into fileset as a public function so both places share one definition. I'm also making it require ".py" itself, so it stands on its own.

I'll test it on the base name from repo_path::file_name, not the full path. Otherwise a test-prefixed directory would be confused with a test module. The call site in is_sign_module switches to fileset::is_test_module. A test should pin that conftest.py, test_x.py and x_test.py under a package are excluded, while a plain module like testing.py or contest.py is still found.